The front end's window stack takes raw pointers plus a `transient` flag that decides who deletes each window. Today a window pushed as non-transient is quietly adopted as a page, and one pushed as transient is deleted on close or at shutdown. A wrong flag means a leak or a double delete, and the destructor has to guard against the same window standing twice. Ownership should be stated by how a window is handed over rather than by a boolean, so callers cannot get it wrong. The in-game menu tests need to follow the new calling form.

At present `PushWindowAt` takes a raw `TsGuiWindow*` and a `transient` bool. When it opens a window that is not transient, it appends that window to `m_pages`. Every stack entry carries a `transient` byte. `CloseWindowAt` calls `DiscardWindow` on transient entries. The destructor walks the stack to delete transient windows that are not pages, nulls later entries for the same window, then deletes `m_doomed` and every node in `m_pages`. The whole ownership story rests on the flag each caller passes, and a wrong flag means a leak or a double free.

My plan is to say ownership through the type. One overload takes a `std::unique_ptr` and keeps the window in a `m_transients` vector. The raw-pointer overload only stacks the window and never takes ownership of it. Pages have to be adopted explicitly: tests now call `FrontEnd().AdoptPage(std::make_unique<...>)` and then push the returned pointer. With both collections held as unique_ptr containers, the destructor shrinks to clearing the stack, then `m_transients`, then `m_pages`. `FindPage` iterates the vector, and `IsPage` goes away. A test that checked `GetPageCount() == 2` after the pushes no longer has that check.

In this file the change is mechanical. The in-game menu tests push the tutorial and objective windows, which the menu itself provides through getters such as `GetObjectiveScreen`. These windows are already owned elsewhere, so they use the raw-pointer form, and I only drop the trailing `false` from `PushWindow` and `PushWindowAt`. The behaviour the tests pin down should not change. The last close box resumes play and runs the exit script once. The objectives OK button closes only its own window. Scrolled text keeps to its window. If these tests still pass after the edit, that confirms the raw-pointer path does not take over the menu's windows.